Adding a server and duplicating one in the servers preferences pane are meant to behave the same way. The new row is stored at once, selected, saved, scrolled into view, and the settings sheet opens on it. Today each action carries its own copy of these steps, so a fix to one can silently miss the other. Duplicate also keeps only a reference into the list while it builds the copy. Both actions should share one behaviour that cannot drift apart.

Today `addProfile` and `duplicateProfile` each repeat the same five steps after building the profile: `insertObject` at the index, `selectRow`, `saveList`, `scrollToSelectedRow`, then `popupSettingsPanelWithProfile` with `Add` or `Duplicate`. The only differences are which profile is passed and which operation. I am moving those steps into one private member, declared in the header next to `updateRemoveButtonEnableState`, that takes the profile, index and operation. Both callers keep their own guards in front of it: the `sheetIsUp()` check, add clamping with `std::max(0, focusedIndex())`, and duplicate bailing on a negative index or a failed `dynamic_pointer_cast`. A helper that took only a factory or a flag would hide those differences, so it does not fit as well.

In duplicate I also take the source profile by value, not as `const auto&` into `arrangedObjects()[...]`. If that accessor returns a fresh container, the reference dangles at once. Even if it does not, holding a shared_ptr copy keeps the source alive no matter what the list does. A test should check that add and duplicate each leave the new row at the expected index, selected and saved, with the sheet open in the right mode. It should also check that the duplicate is named with the " copy" suffix.